Saving through the pending-files commit does not behave like writing the file directly. A file its user may not write is still replaced, because renaming only needs the folder to be writable. A writable file in a folder that takes no new files cannot be saved at all. A replaced file with set-user or set-group bits can lose them. A save should be allowed exactly when a direct write would be, refused before anything changes otherwise, and undone fully when a later file in the same save fails. The file's links, owner and mode should be kept.

Today `Commit` resolves each path past its links and calls `WriteTemp` for every entry. That creates a temporary file beside the target with the earlier permission bits, tries to give it the earlier owner and group, sets the mode, then writes the bytes and fsyncs. Only after every temporary file exists does a second loop reject a folder standing in a target's place. Replacement then goes by rename, with a backup name when there are several files so the earlier file can be put back. Nothing checks that the target itself is writable, so a read-only file in a writable folder is silently replaced. And when the folder refuses the temporary file, the whole save fails even though the file could be written directly.

I want a save to do what writing the file directly would be allowed to do. For an existing regular file I open it for writing first, with no truncation, so that a file its user may not write fails with the system's own error before its temporary file exists. I open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and I keep the descriptor in the entry. In the same loop I fold the folder check in, so an `EISDIR` target also stops things before later entries make temporaries. When `WriteTemp` fails only because the folder made no temporary file, I fall back to writing in place. That needs an existing, already-opened file and `EACCES` or `EPERM`. I read the earlier bytes with `ReadFileBytes` so they can be put back. To tell that case apart from a failed write, `WriteTemp` reports through a new `refused` out-parameter.

The order inside `WriteTemp` also has to change. A write by an ordinary user clears the set-id bits, so writing after `fchmod` throws away what the mode just set. The bytes go first, through a shared `WriteAll` loop that retries on `EINTR`. Then come `fchown` and finally `fchmod`, which puts the bits back after either the write or the owner change has cleared them.

The in-place path is `WriteInPlace`. It seeks to 0, writes everything, truncates to the new length and fsyncs. It then restores the recorded mode if the set-id bits were cleared, keeping `errno` from the write failure. I mark the entry `replaced` before writing, so a write that stops halfway is undone like the others. The `fail` lambda now calls `WriteInPlace` with `earlier` and the saved mode for in-place entries, and still renames backups back or unlinks new files for the rest. `Discard` must close any open descriptor and reset it to -1. The entry struct needs `fd` defaulting to -1, `mode`, `earlier` and `inPlace`. With those defaults I build entries in `Add` by assigning the named fields rather than by positional braces.

Some edges stay open. An in-place rollback is a best-effort rewrite, and it can itself fail on a full disk. Files that are not regular are not opened, so a refused folder there still fails. The descriptor stays open until `Discard`, which the destructor calls.

Tests run as root in CI, and root is not stopped by permission bits. The test helpers should therefore drop `CAP_DAC_OVERRIDE` for the checks, both in the thread and in child processes such as qjob, and tests should use private temp folders. The tests should pin these cases. A read-only file is refused with its bytes unchanged and no temporary file left behind. A writable file in a 0555 folder is written in place, keeping its inode and links. A set-id mode survives a save. A later failure restores an in-place file's earlier bytes. A directory target fails before any other file changes.